The C++ sources don't follow the project's formatting style. Several files put single-statement `if` and `for` bodies on the same line as the condition, have lines that run past the column limit, and contain stray blank lines. Make the formatting consistent so automated format checks pass and diffs stay readable, with no change in behaviour.

In TextGrid, growColumns and growRows each put their early `return` on the same line as the guard `if (count <= columns_)` or `if (count <= rows_)`. growColumns also puts its resize loop over cells_ on a single line. The other sources have the same problem. There is a one-line `roundEven` body, one-line `for` and `if` bodies in the tests and layout code, and calls like the `out.write` in the record-file test that run past the column limit. The fix is to apply the formatter's rules everywhere rather than hand-edit only the files someone happens to touch.

Every edit must be whitespace-only. No condition, bound or cast changes. growColumns and growRows still return early when the count is not larger, and the resize calls keep their arguments. The lambda and memcmp wraps in the simulation-record tests keep the same expressions. No new test is needed. The existing suites, such as the SimulationRecord layout and range tests and RecordFileTest, should still pass unchanged, and a format check should report a clean tree.